The shared storage contract test suite can only drive storages whose listing, download and delete calls take a name: it calls GetFolderList(nullptr), Download(name, target) and Delete(name) directly. An OpenStack Swift storage, where objects sit in a container and operations work on items rather than bare names, cannot be run through the suite. We want such a storage to be able to join the same contract tests by saying in its traits how to list, download by name and delete by name. Existing services must keep working unchanged.

Today the typed test suite StorageContract asks every Traits for SignIn, the scripting hooks and SentName, but the operations under test are hard-wired. ListingFollowsThePagingToTheEnd calls this->FStorage->GetFolderList(nullptr), DownloadReplacesTheTargetOnlyWithAWhole2xxReply calls Download with a std::string name and a target path, and DeleteIsTrueOnlyWhenTheServiceConfirms calls Delete(name) twice. A component whose API takes items, or needs a container context first, has no way to plug in, so it would need its own copy of these tests and the contract would drift.

I want the traits to be the single adaptation point. The choice is between requiring every Traits to define List, DownloadNamed and DeleteNamed, or making them optional with the current calls as the default. Requiring them would mean touching every existing instantiation just to forward to the same member functions, so I make them optional. Inside the fixture I add static helpers List, DownloadNamed and DeleteNamed that use if constexpr with a requires expression: if Traits::List(S) and the others are well-formed, call them, otherwise fall back to S.GetFolderList(nullptr), S.Download(Name, Target), S.Delete(Name). Because the fallback sits in the discarded branch of a template, a Swift-like component that lacks those overloads still compiles. I alias Component from Traits::Component so the signatures read cleanly. The name for download becomes a const std::string&, so the literal converts in one place, as the explicit std::string did before.

Edge cases: the requires check only tests that the call is well-formed, so a traits function with a slightly wrong signature, such as a missing Target parameter, silently falls back to the member call and then fails to compile there. That is acceptable because it shows up at build time. Return types must convert to TCloudItems* and bool. The header comment describing the traits gets a paragraph that names the three optional functions and states the defaults, so the next person adding a service knows what to add.

Elsewhere, the fake service gains prefix routes so that one handler can serve object paths under a container. There is also an OpenStack preset with an account path, a container and a script directory. Those let a Swift traits script replies without listing every object name. The Swift traits and instantiation probably come next and still need to be written against this hook.

For testing, the existing instantiations must keep passing unchanged, which shows the fallback path is taken. A Swift instantiation that defines the three traits functions will exercise the other branch. Its assertions stay the same: paging to the end of the listing, the target replaced only on a whole 2xx reply, and delete returning true only when the service confirms. SentName must still see the UTF-8 names exactly.